Bad values for --bars, --loop-bars and --bits give unclear or inconsistent errors. --bits 8 and --bits 20 are both wrong but are reported differently. A bar count of 0 does not say what a valid count is, and the fixed cap of 10000 bars has nothing to do with how long a run may actually play. Each bad value should produce one clear message naming the option, the value given and what is accepted.

Right now --loop-bars and --bars each call integer (1, 10000, …), so a bad value gets the generic message from integer. The cap of 10000 is a fixed number of bars, but how long a bar lasts depends on the time signature, so that cap does not match the real limit on a run. --bits calls integer (16, 24, …) and then also rejects anything other than 16 or 24. As a result, 8 gets integer's out-of-range text while 20 gets the "expected 16 or 24" text.

I will handle both bar options in one branch. It binds to options.bars or options.loopBars and only checks a loose range of 1 up to maxPlayedQuarters * 64. That upper bound is probably meant to let bars in very short signatures through, since the whole run is bounded later anyway. If the check fails, I replace integer's error with a message that names the option and value and states the real limit in bars of 4/4, tail included. For --bits I compare the text against "16" and "24" directly, so every wrong value gets the same message. Tests should pin the exact messages for --bits 8, --bits 20 and --bars 0, including the bar limit that appears in the --bars text.